Exported EXR files always come out with a single fixed pixel compression, and users have no way to pick another. Some pipelines need uncompressed files, others want smaller files and will accept lossy schemes such as PXR24 or DWA. rpfconvert should let a conversion name the EXR compression it wants, from zip, none, rle, zips, piz, pxr24, b44, dwaa or dwab. Zip stays the default, so existing conversions keep producing the same files.

At the moment, Write in this file dispatches on OutputType and calls exrexport::WriteExr(image, path) with nothing else. Convert hands the job's type, view and output to WriteImage, and WriteImage writes to a reserved temporary file and then renames it into place. Nothing along that path carries a compression choice. The exporter is getting a compression enum and a WriteExr parameter that defaults to Zip. So the job has to carry a compression field, probably filled in from the command line through the name parser. That value then needs to reach WriteExr by way of WriteImage and Write.

I'm threading it through as an extra parameter rather than something like a global setting, because the same WriteImage path already passes the view the same way. I'm adding it as the last argument of WriteImage so the existing argument order stays the same. Its declaration in the header probably needs a default of Zip, so other callers still compile and get Zip. Those callers likely include the path that takes several inputs, and each one needs a look to decide whether it should pass job.compression as well. The PNG branches ignore the value. A test should check that each name maps to the right library compression in the written header, that an unknown name is rejected, and that the default is still Zip. Lossless choices should round-trip pixel values exactly.